Today the word-library catalogue (Lib/词库列表.ini) is read and changed from several places. The word-library module loads it and adds the temporary library to it, the importer rereads it to pick free names, and startup loads it itself. Catalogue handling should be gathered behind one owner, so that every caller sees the same list and the rules for reading it are not repeated.

At present the word-library header exposes CatalogueFile, LoadCatalogue and AddTemporaryLibraryToCatalogue next to the functions that read and write libraries. The last of these calls AddToCatalogue with "临时词库" converted to GBK. Startup calls LoadCatalogue and moves the lines into game.setup.libraries. The importer's FreeName also calls LoadCatalogue and checks trimmed lines against candidate names. Each caller reads the file on its own. I am moving ownership to a Catalogue object with Reload and Names, which callers such as startup and the tests will use instead. This module keeps only library files and the temporary library. It no longer edits the catalogue; it just gives out the temporary library's name as GBK core text, built once from a UTF-8 constant in ReservedNames. The catalogue object then decides how to add it.

The header comment stops mentioning the catalogue's encoding. The LoadCatalogue tests in this module go away. Blank lines kept in file order and a missing file giving nothing probably need matching tests against Catalogue. The sample-library and exam-level tests switch to Catalogue. A test should also confirm that TemporaryLibraryName returns the GBK form of "临时词库".